Replies posted to Usenet today go out under whatever name the offline reader put in the reply. The From line is built from that name plus the configured Domain. A bare name with no Domain is refused by the server. There is also no way to post under a real name and mailbox. Users want to enter their own name and e-mail address in Settings and have every article go out From them. An accented name must come through intact, and a malformed address should be reported.

This header holds the settings keys, the Settings struct and the per-field problem checks, such as LineWidthProblem and WorkDirectoryProblem. Nothing in it describes who is posting. The poster identity is therefore whatever the reader wrote, with Domain appended to make an address. I add two keys, "Name" and "E-mail Address", and two strings on Settings, UserName and EmailAddress. Both are kept in [Identity] and written after every other key. With an address, articles go out From "Name <address>". Without one, the old reader-name-plus-Domain path stays. I am not replacing Domain, because existing setups rely on it.

I declare EmailAddressProblem next to the other checks so that ReadSettings and the dialog can share it. Empty is acceptable. Otherwise the address needs a local part, an "@", a dot in the domain, and no blanks or angle brackets. ReadSettings should report a bad address as unread and clear it, so posting falls back instead of sending garbage. The article identity also needs the two fields. The refusal hint should point users at the E-mail Address. The end-to-end test should post with an accented name and check that the folded From decodes back to exactly "Name <address>", with none of the reader's name in it.